The downloader keeps a package whose address carries no MD5: it sends the missing-reference notice and then reports success, although nothing has checked the file. Without a publisher key, such a package should be refused straight away, before its body is fetched. No retry should follow, no file or partial file should be left behind, and the failure reason should name the address.

Today the integrity rule treats an empty or unparsable reference as acceptable. The single-stream downloader therefore emits DL_CODE_START, the "curl获取url-md5失败" notice, and DL_CODE_SUCCESS with the whole body saved. A file whose MD5 cannot be computed is also waved through without comparing. I want the rule to decide from the final address and the configured publisher key together. If the address has a valid lower-case digest, it is compared as before. If there is no reference, or the file cannot be digested, only a set key can vouch for the package, because its signature is checked next. Otherwise the result is unverified, with a failure kind the caller can report. A malformed 32-character segment counts as no digest.

For the single-stream case with no key, the decision can be made after the redirects are resolved, before any GET. The test should therefore pin down the following. The outcomes are only START and then FAIL with -999 and "LibCurl". The failure reason reads "no package MD5 in the address " followed by the URL. Every request to the server is a HEAD. No pause or second attempt is scheduled. Neither the target nor its ".part" exists. The multi-part tests and the signature matrix probably need matching updates: served packages need digests, and a signed package at a digest-less address still succeeds when a key is set.